Today a bulk batch of job changes can only be applied outright by whoever has the right to create job changes. Companies want a four-eyes rule for bulk batches. One user proposes a batch, and a different user with the right to approve either approves it, which writes the job changes, or rejects it with a reason. Each of these decisions has to be recorded in the audit trail alongside the job changes it causes. The audit entry must commit or roll back together with the decision itself.

The unit of work now rechecks a batch under one fixed right. In recheckBatch it locks the company's active employees in id order, reads their standing, calls requireRight(Right::Create) and compares each employee with the previewed snapshot. The recorder hears about job changes through write. It hears about other writes through record, which takes the numbering lock and passes an ActionRecord. Approving a proposed batch needs the same guard: the same locking and the same comparison with what the preview saw. The only difference is which right is checked, so the approve path can reuse the recheck instead of copying it.

I will give recheckBatch a Right parameter that defaults to Right::Create, so apply stays unchanged. For the audit I am adding a BatchRecord that carries the action (Propose, Approve, Reject), the batch id, the employees involved, the job change ids written on approval and the rejection reason. A recordBatch method turns it into an ActionRecord and sends it through record. That way it gets the same numbering lock and the same transaction, and a recorder needs no new entry point. The action names come from a small table indexed by the enum, so the enum order and the table order must stay in step. The ids go into the after object as JSON arrays, and the reason goes into remark.

Tests should check four things. Approve under the approve right is refused when an employee changed since the proposal, and the changed list names that employee. Apply still requires the create right. A recorder error raised during recordBatch rolls back the whole decision. The audit row for an approval should list both the employees and the job changes, with job changes also recorded on their own. The header comment on ChangeRecorder also needs to say that it is told about writes of other kinds.